When a MIDI message triggers an action, the action runs, but the action grid stays wherever it was. Clicking a tile on the action pad does move the grid's cursor to that action before running it. A MIDI-triggered action should also become the current action in the grid, so the user can see which action just fired. Without that, MIDI control feels opaque next to the pad.

Today MidiControl gets a single `ShowError` callback from MainWindow. In `takeMessages`, when `matchMidi` finds an action, it calls `m_runner.runAction(..., Source::Midi)` directly and tells the UI nothing. The pad's `tileClicked` handler in MainWindow locates the id in `dbAzioni` and calls `actionGrid()->showCursor()` before it runs the action. MidiControl has no way to do the same. It should not reach into the database or the library grid itself, because it only knows the input, the menu, the map, the runner, the controls and the mapper.

I'll replace the lone callback with a small struct of callbacks holding `showError` plus a select-the-action hook, so more UI hooks can be added later without widening the constructor again. The locate-and-show-cursor code moves into a private `MainWindow::selectAction(int)`, and both the pad handler and the MIDI hook call it. That way the two paths can't drift apart. Selection happens before the run, matching the pad. An unknown id simply fails `locate` and the grid is left alone, but the action still runs. The hook call sits inside the existing try block, so any `std::exception` it throws is caught like other per-message errors. Learning mode still skips everything. A test should check that a matched MIDI action moves the grid cursor and then runs, and that a missing id leaves the grid untouched.